When a show is saved under a new name, a formation list's window loses its own caption, such as "Formation view Fall.sho", and gets the document's title like any other frame. The list should keep naming its frame itself, with the new title at once, so it stays recognisable.

Today the document manager's title update walks every frame of the document and sets each window title to the document's title, adding ":1", ":2" and so on when there are several frames. That is right for field views. A formation list, though, writes a caption of its own, and this loop overwrites it on Save As or when a new frame opens. The list probably only put its caption back later, from a path such as its paint. A test has to cover that too: a paint of the list must leave the status bar and the caption alone, and Qt must report no painter left active.

I would rather not special-case the list type in the manager. Instead I'll give the base view a virtual hook, UpdateFrameCaption, which by default returns false and leaves the document title in place. CListViewHost overrides it: when it has a widget it asks its core to update the caption and returns true. The manager skips any frame whose active view says it titled itself, and the main frame's title is still updated afterwards. Frames with no active view keep the default. The test saves as Fall.sho and checks "Fall.sho:1", "Formation view Fall.sho", and the main frame's "Korvell - Formation view Fall.sho".